In the eclipses JSON, a solar eclipse that the chosen place is outside the Moon's shadow for still gets a numeric "magnitude" and "obscuration". Those numbers mean nothing there and look like a real local eclipse. Where the place gets no solar eclipse, both fields should be null.

Today EclipsesJson sets "magnitude" for every eclipse from one shared line. For solar eclipses it uses e.localMagnitude, for lunar ones e.magnitude. Solar entries also always get "obscuration" from e.localObscuration. The entry already knows whether the place sees the eclipse through e.seenFromPlace, which drives "local_kind" further down, but the two local quantities ignore it. So for an eclipse that misses the place we print whatever leftover local values the eclipse has. I keep both keys present and set them to null rather than dropping them, which matches how "local_kind" and "date" already use null, so readers always see the same keys.

The fix is three branches: solar and not seen, both null; solar and seen, rounded local magnitude and obscuration; lunar, global magnitude and penumbral_magnitude as before. Lunar output is unchanged. The format comment in the other file needs to say that magnitude and obscuration are null outside the shadow. A test should pin this down, for example that 2026's annular eclipse, which misses New Delhi, has a null magnitude while the lunar entries keep theirs.